The pointing-model sharing client ignores the configured transport keys. When it asks other copies of the application for their alignment data, it always decodes the replies with the built-in keys. If the keys have been changed in the settings, this copy cannot read models from peers that use the same changed keys, and those models never show up in the list. The client should decode replies with the keys from the settings. This keeps it consistent with every other place that writes or reads the transport form.

Today `PMSharing::startClient` starts `clientTask_entry` with only the shared state, the broadcaster, the remote port, the round and the stop future. For each reply, `takeReply` calls `TransportAlignmentData::fromString(value)`, which silently takes the default-constructed `TransportCipherKeys`. Nothing about the keys from the settings reaches this path. A reply sealed with other keys fails to decode, and `takeReply` returns false as if the reply were just bad. The header of `TransportAlignmentData` is dropping those default arguments so that every writer and reader has to state its keys. That makes this call site fail to compile until I choose which keys it uses.

PMSharing already receives an `IKVStore` for the remote port setting, so I keep a copy of it in a new `store_` member. In `startClient` I read the keys with `TransportCipherSettings::read(store_.get())` and pass them by value into the thread. I prefer this to reading the store from the broadcast thread on every reply. The thread then owns its own copy, it never touches the store concurrently with the UI thread, and the keys stay fixed for one client run. A change in the settings takes effect the next time the client starts, which matches how `remotePort_.get()` is already taken once at start. I note that in the header comment.

Inside `clientTask_entry` the reply lambda captures `keys` by reference. That is fine because `broadcastLoop` runs inside the function, so `keys` outlives every callback. `takeReply` gets the keys as a const reference and passes them to `fromString`. The constructor copies `store` into `store_` before `remotePort_` moves it. For that to work, `store_` has to be initialised before `remotePort_`, and members are initialised in declaration order, not in the order of the initialiser list. I need to check that `store_` is declared ahead of `remotePort_` in the header. Otherwise `remotePort_` gets the store and `store_` ends up null.

Removing the defaults touches the other callers. `UrlApiServer` probably needs the store too, which its tests now pass. The existing tests switch to an explicit `kBuiltInKeys`, so they keep proving the built-in keys round-trip. A test for this class should set non-default keys in the store, serve a model sealed with them, and check that the client takes it into the list. It should also check that a reply sealed with other keys is left out.